The end-to-end modem dial test does not behave like the real window. In the real program the window's event pump keeps delivering timer ticks during a modal wait, such as a slow modem answer. In the test harness, time stands still during that wait. The test therefore cannot catch a poll frame or keep-alive slipping out mid-dial and causing NO CARRIER. The harness should let ticks fall due during such waits, and the dial test should confirm that they do.

ProgramRun drives the program through windowProc, sending a timer message every 100 ms of real time. It only does this from its own tick, runFor and runUntil loops. When the program sits in a modal wait, it calls the host's pumpEvents. The plain ScriptedHost pump does nothing about the timer, so no ticks arrive while the modem dials. Yet the bug we care about is exactly a tick-driven frame reaching the modem then.

I'll subclass ScriptedHost with a pump that first calls the base pump and then calls an optional callback. ProgramRun's host becomes that subclass. This keeps ScriptedHost unchanged for other users. Putting the timer logic into the host subclass itself would duplicate the stepping. Instead, the callback is opt-in through tickDuringPumps. It checks nextStepNs, sets it to the current time plus kStepNs, sends msg::timer and counts the tick. That keeps the cadence shared with the normal tick loop and stops a busy pump from flooding ticks. The dial test, using a 6000 ms delay, should assert that at least 40 ticks pass during the command. It should also keep asserting that no abort or NO CARRIER appears.